The audio read check allocates a brand-new vector for every channel on every block it reads. On long files with many small, varying block sizes, that means a heap allocation per channel per read, which slows the check down and churns memory for no benefit. The check should reuse per-channel storage across reads. It must keep what makes it useful: the address sanitizer still has to catch a reader that writes past the frames requested, and the check for writes past the frames returned must still work.

Today readAndCheck keeps a vector of per-channel vectors, and inside the block loop each channel's entry is replaced with a fresh vector of exactly `request` floats filled with `untouched()`. The destination pointer is that vector's data. The exact sizing is deliberate: any write beyond `request` frames lands outside the heap allocation, and the sanitizer flags it. The cost is a new allocation for every channel on every block.

I want to allocate once, before the loop, with each channel's buffer sized to `blockLimit`, since no request exceeds that bound. To keep the sanitizer guarantee, I place the block at the tail of the buffer. The destination starts at offset `blockLimit - request`, so the request's end still lines up with the end of the allocation, and any overrun past the requested frames still leaves the heap block. Starting at the front would be simpler but would silently absorb overruns into the spare capacity. Before each read I fill only the `request` floats at that position with `untouched()`. Writes before the block, into the unused head of the buffer, are not caught by either method, unlike before.

The verification loop afterwards has to read from the same offset. So it iterates over `destination` rather than `buffers` and indexes `block[n]`. The checks themselves stay the same: frames at or past `got` must still be untouched, and fixed-point samples must stay within ±1. A test should use a reader that overruns its request by one frame and confirm the sanitizer still reports it. It should also confirm that requests of varying sizes up to `blockLimit` still pass.